When a window's accessible names are taken in anew, a caption whose name the program had set from a reworded reading of its text stops being followed. A gauge label broken over lines, then given one-line text, keeps its old name. Screen readers then announce stale text.

Today rebuild drops all entries. For a widget that has no own source but has a caption, it only adds a follow-the-caption entry, the one flagged as "while read differently", if the widget's accessibleName is empty. The first time round that holds. But that entry itself writes a name onto the widget whenever the caption reads differently, for example the running text broken over lines. So on the next rebuild the name is no longer empty, the widget is taken for one the program named deliberately, and nothing follows it any more. When the gauge's text later becomes a single line, Label1 keeps the old reworded name.

Before tearing down the old entries, I want to record, per target, the name that each read-differently entry last set, through a shared string carried in the entry. A widget then qualifies again when its current name equals what we set, or is empty for a widget we never named. A name the program set itself still differs and is left alone. Handing the same shared pointer to the new entry keeps the record continuous across rebuilds. Whatever writes the name probably has to update that shared string; I still need to check that. A test should start the gauge with a broken text, switch to one-line text, call NameAccessibly on the gauge, and expect Label1 to be named by the new text.